When a period begins and a file already has its name, both record files misbehave. The alarm record file keeps the old file's whole rows and writes this period's rows after them. The file then no longer matches the grid, even though it is promised to match it exactly. The history file keeps going only when the old header matches the new one apart from its start time. Otherwise it gives up for the whole period and records nothing. The wanted behaviour is simple: this period's file takes over the name and replaces whatever was there.

Today createWithHead writes the head to an unfinished file, syncs it, and names it without replacing. It uses renameat2 with RENAME_NOREPLACE, and where the file system rejects that it falls back to an lstat check followed by rename. It reports Created, Existed or Failed. On Existed, AlarmRecordFile::writeMissedRows calls followEarlierFile. That opens the file "r+b", rounds its size down to whole rows into firstRowAt_, marks every row unwritten, and writes each row at firstRowAt_ plus its own offset. On the history side, writeHistoryHeader uses continuesHeader to compare the stored header with the new one from RecordInterval onward. Any difference there returns HeldByAnother, and HistoryRecorder then gives up the file.

Both outcomes are wrong for a recorder whose file should equal the grid. Old rows ahead of this period's rows break that. Giving up loses a whole period of history. I want the name to simply hold this period's file.

A plain std::rename of the synced unfinished file over the name already does this. The name shows either the earlier file or the whole new head, never a cut one. I prefer that to truncating in place, which could leave a half-written file after a crash, and to deleting first, which leaves a moment with nothing under the name. The tri-state return and the lookup fallback then serve no purpose, so createWithHead can return bool.

In the alarm file, writeMissedRows still tries to open the file when made_ is set. If that open fails, or made_ is not set, makeWithEveryRow puts every row in place, and it is the only path that does. It sets made_ and clears unwritten_ only when createWithHead succeeds. If it fails, the rows stay unwritten and are tried again later. Rows are written at r times the row size again, so firstRowAt_ goes away. The earlier file stays until the first row is written, and the class comment should say so.

On the history side, writeHistoryHeader returns bool. makeFile, giveUpFile and continuesHeader go away, and keep clears waiting_ and sets fileGivenUp_ inline when the waiting limit is exceeded. Any other callers of NewFile or HistoryFileState still need a look.

Tests should cover these cases. An existing file of the name with unrelated bytes is, after the first row, exactly the grid's rows. A history file whose existing header differs is replaced and then takes the new records. A failing create keeps the rows and writes them all later, in order.